Every week the screenplay pass writes the whole screenplay list back to storage, even though most of a long career's screenplays are long finished and never change again. Only the screenplays that actually change that week should be written: those still counting down or just sold. A relaunch must still read back the same state as before.

Today advanceScreenplays walks game.allScreenplays, decrements weeksLeftToComplete on any screenplay with a count of zero or more, and may sell a finished one, setting result to 1 and adding its price to totalCashAvailable. Afterwards it calls game.save on the entire vector. As careers grow, that write grows with them, even though the only fields this pass touches are weeksLeftToComplete and result. I switch to an index loop and collect the indices that change: every screenplay whose countdown is decremented, plus any that sells. A screenplay that finishes this week and then sells the same week must not be recorded twice, so I only append when the last recorded index differs. Then I hand that list and the two member pointers to saveChangedFields instead of rewriting everything. The separate save of totalCashAvailable after a sale stays as it is.

Because a partial save only works if the list already exists in the store, the test helper that adds a screenplay now saves the list, as the code that creates screenplays does. A test should reload via loadList and check that countdowns, a sale, untouched finished rows and titles all come back correctly, along with the cash.